Shrinking large page images is slower than it should be. When the output has fewer lines than the source, the separable resampler still filters every source line horizontally, pixel by pixel, and most of that work is thrown away. The vertical pass also moves only 16 bytes per step, even on processors that can do 32. We want height-reducing resamples, such as thumbnails and zoomed-out views of big scans, to be noticeably faster. The output must stay correct for every channel count and width, and the build must still run on x86 machines without AVX2.

Today resampleSeparable always filters along x first. For each band of output lines it keeps a ring of ringRows lines, each w2*C bytes, and it sizes the ring from the widest y tap set. Each source line it needs goes through filterLine<C> or filterLine4 into the ring, and the output line is then built by filterColumns over the ring slots. The x filter works one pixel at a time. filterColumns works 16 bytes at a time under SSE2, with a scalar tail. So the cost is driven by the number of source lines pushed through the x filter, and that number is h whatever h2 is.

When h2 < h this order is wasteful. Filtering along y first means only h2 lines go through the slow x pass, and the y pass over w*C bytes per line is the cheap vectorised one. So I will branch on h2 < h. For each output line y2, I point rows[k] at the source scanlines named by yTaps[y2], clamping the index with std::min(t.first + k, h - 1) as the ring path does. I run filterColumns into a per-band scratch line mid of w*C bytes, then x-filter mid straight into the destination scanline. No page-sized intermediate is needed, and the ring is not needed on this path. The cost hint passed to forRowBands becomes w times the maximum tap count, because each output line now reads that many full-width source lines. Otherwise I keep the x-first ring path. I also pull the "filterLine4 when C == 4 under SSE2, else filterLine<C>" choice into one helper and the max-taps loop into another, so both paths use the same code.

The y pass becomes the hot loop, so it is worth widening. I will add an AVX2 version of the column kernel, compiled with a per-function target("avx2") attribute rather than a global -mavx2, so the binary still runs on older CPUs. The choice is made at run time through __builtin_cpu_supports, cached in a static. The kernel returns how many bytes it handled, and the existing SSE2 loop and scalar tail carry on from there. The one subtlety is that AVX2 unpack and pack instructions work within each 128-bit lane. Because the unpacks that widen and the packs that narrow are both lane-local, the bytes come back in source order, so no permute is needed. The arithmetic matches the SSE2 path exactly: the same madd on byte pairs with two weights packed per 32-bit word, the same rounding constant, the same arithmetic shift by kWeightBits, and the same saturating packs. The result should be bit-identical to it.

Edge cases need a look. Like the SSE2 loop, the AVX2 loop steps taps by two and reads rows[k + 1] and weights[k + 1]. That is only sound if each tap set has an even count or is padded, and I should confirm computeTaps guarantees this, especially in the new path, where rows is sized to the maximum tap count but filled only up to t.weights.size(). Widths under 32 or 16 bytes fall through to the narrower loops. The guard on the AVX2 code is __x86_64__ or __i386__ rather than __SSE2__, which is harmless.

Switching the order changes where the intermediate 8-bit rounding happens. Height-reducing results may therefore differ slightly from before, within a level or so per channel. That is acceptable for a resampler, but existing golden-image tests with exact comparisons may need their tolerance looked at.

Tests should pin down several things. The AVX2 and SSE2 column kernels must produce identical bytes, checked at widths that leave 16-byte and scalar tails and with several tap counts. Height-reducing resamples for C of 1, 3 and 4 must stay close to a simple reference, including the bottom rows where the clamp applies. Cases where h2 >= h must still take the ring path unchanged.